Relay texts on the actions page and control names on the controls page still accept characters that the panel does not carry back as sent. Examples are €, °, ¿, the no-break space and curly quotes. The editor shows and stores one text, and the panel returns a different one. The fix should apply however the text arrives: typed, set by a screen reader, or pasted. Such a field should keep only what survives the round trip, with 'î' taken as 'i'. Characters that do not survive should be dropped before the field's length limit cuts. The saved relay text should match what the field shows.

Today the records' text filter keeps any character that code page 1252 can encode. The only exceptions are control characters, with line breaks kept where a field allows them, and 'î', which becomes 'i'. So € (0x80), ° (0xB0), the no-break space and ¿ all pass the filter, even though the panel only brings back 0x20..0x7E and 0xC0..0xFF. I want a single rule that says which byte, if any, an entered code point becomes. The filter in the record-text code should go through that rule instead of repeating the code page check inline. It should also walk the text by UCS-4, so a surrogate pair such as an emoji is dropped as one character. The position bookkeeping the old filter carried can go, along with its QTextCursor include. The other half of that file still needs a look to make sure nothing else used it.

On the test side, the dossier tests and the communication dialog test each keep their own list of ways a whole text reaches a field: accessibility value, editable-text replace, and paste. The new test on this page needs the same list. I'd rather move that list and the field-text reader into one shared test support header than copy it a third time. The dossier file then keeps only a thin FieldText wrapper. The communication test loops over the shared routes as well and gains cases where non-digits are dropped before the three-digit cut.

What the page test pins down is mostly the order of operations. Four '…' followed by 20 'r' in relay text 1 must leave 18 'r'. If the limit cut first, fewer 'r' would survive. "ABé€CDî" must become "ABéCDi": é stays, € goes, î turns into i. The control name "Sirène°s gebouw № 2" loses ° and №, and only then is cut to "Sirènes gebouw ". I trace route, id and given text so a failure shows which path broke.

Finally, the field is not enough on its own; the stored record has to match it. After setting the text through the accessibility value and pressing OK, the relay text record should read the bytes "AB", 0xE9, "CDi". The rule itself gets a byte-by-byte check over the whole code page. It should take exactly 95 + 64 bytes, map 0xEE to 'i' and leave Î (0xCE) as it is.